Dropping a shortcut whose target's name has characters outside the code page gives an item that cannot start anything. Reading the target in the code page turns those characters into "?", so the stored path names no file. Such shortcuts should become working items. When no code-page path can reach the file, the user should be told which file it is.

Today FieldsOf reads the target with IShellLinkA::GetPath, limited to MAX_PATH characters. Any character the code page lacks comes back as "?", which gives a path to nothing. I plan to read only the target in Unicode, through IShellLinkW from the same loaded object. I try the ID list first, because a shell such as Wine may keep the path field in a code page, and fall back to GetPath when the ID list gives no path. Then I convert: use the short 8.3 path where the long one does not fit the code page, and separately keep the last component of the long path with "_" for each missing character. So the header needs a second field, targetName, and the comments on target must say when it is empty.

The other fields stay on IShellLinkA. Intake uses targetName for naming the item. When target is empty but targetName is not, it reports the file as unusable instead of adding a broken item. A Wine test should drop a shortcut to such a file, saved in Unicode, and check that the resulting item starts it.